The backward pass of the active-set solver sometimes returns a derivative it should not trust. When the range-space solve through the factor of P cancels away the digits of v, and the null-space retry then finds the working-set rows dependent or the reduced Hessian singular, the pass quietly falls back to the inaccurate range-space answer. When there is no factor at all, uniqueness is judged with the cost and rows rescaled to unit size, not in the problem's own units. Either way, callers can get a wrong gradient instead of the "not unique" result. Both cases should report it plainly.

In `backward_problem` the working-set system [P A_Wᵀ; A_W 0]·[v; y] = [w₀; σ·dz_W] is solved first through the factor of P whenever one exists. `ranged` records whether that worked. If it did not, or if `cancels` shows that P⁻¹A_Wᵀy swamped v, the code retries through the working set's null space with `solve_null_space`. That path runs with the cost and each row at unit size. When it reports dependent rows or a singular ZᵀPZ, the code keeps the range-space answer whenever `ranged` is true. It gives up only when there was no range-space answer at all.

That fallback is the trouble. The null-space solve ran at all only because `cancels` had already judged the range-space v to have lost its digits. Going back to that v afterwards hands the caller a derivative we have just called unreliable. The no-factor case has a different problem. There the null-space method is the only tool, and its rank and singularity tests work in rescaled units. But the question without a factor is whether the KKT solution is unique for P as given. A test tuned to unit-sized rows can answer that differently from one in the cost's own units.

So I split the cases. Without a factor, and with `P_dense` available, I solve the full saddle system by elimination with `solve_saddle`, using P in its own units. If that finds no unique answer, or there is no dense P, I call `fill_not_unique`. With a factor, I run the null-space retry only when `range_space_system` succeeds, `cancels` fires, and `P_dense` exists. If the retry fails, the result is "not unique" and no range-space fallback remains. In every other factored case the range-space v and y stand as they are. I could have kept one null-space path with a scaling switch, but elimination in native units expresses "unique exactly when the solution is" directly. It also saves the no-factor case from depending on a unit-size test.

To support this, `working_set_system` returns a bool instead of the `NullSpaceSolve` enum. It takes a `null_space` flag that chooses between `solve_null_space` (succeeding only on `Solved`) and `solve_saddle` (called with `nullptr` for what I take to be an optional argument). It still fills the right-hand side the same way, with w₀ and then `bound_sign`·dz over the working set. Afterwards I copy v and y out of `rhs` only when a system solve produced them. Clearing `rhs` marks the cases where the range-space result stands. I still need to check other callers of `working_set_system`, since its return type changes. I also need to confirm `solve_saddle`'s argument order and what its null argument means.

One edge needs a look. With a factor, a false from `range_space_system` now sends control to the branch that keeps v unchanged. Before, that went to the null-space retry, or to "not unique" if the retry also failed. I have to find out exactly when `range_space_system` can return false under a factor, and whether v is usable then. If it is not, that case should go to a system solve or to `fill_not_unique` rather than reading v. An empty working set (na of zero) should pass through both solvers without trouble, but I want to confirm it.

Tests should cover three things. First, a factored problem where the cost is far below the rows' units, so that `cancels` fires and the working-set rows are dependent: it must now yield the not-unique fill, not a gradient. Second, a factored, well-scaled problem must give the same derivatives as before. Third, with no factor, a problem with a singular P whose solution is still unique must give a derivative, while one whose solution is not unique must give the not-unique fill. Each case should be compared against finite differences where a derivative exists.